When the capture child falls back to the system default input device, the log line prints the requested and bound device UIDs in plain text. Those UIDs can carry device names and hardware addresses. The fallback and "using system default" log lines should identify devices only by a stable tag, not the raw UID, so logs stay useful without exposing device details.

In log_device_fallback there are three branches: no usable available list, requested device connected but not resolved, and pinned device not connected. Each one formats requested_uid and bound_uid through text_of. For a string, text_of returns the string as is. Otherwise it calls provider::render_value. So the raw UID goes straight into the log. The diag logging in the provider has the same exposure, and it is getting the same kind of treatment using devices::uid_tag. I want this file to match it. I'll add a small uid_text helper that passes the value to devices::uid_tag when it is a string and passes std::nullopt otherwise. That covers null and other non-string values without rendering them.

I keep text_of for the non-UID values. The connected check still compares against the raw requested value, so the branch choice stays the same. Only the text in the log changes. Tests should build the expected lines from devices::uid_tag("usb-mic") and devices::uid_tag("builtin"). They should also assert that the raw "usb-mic" never appears in the line. This probably needs a look to confirm that uid_tag does not echo its input.